When an item fails during a transfer, the window asks the error text with "Продолжить?" and only Yes/No. The user cannot tell which item failed. With many failures they must answer the same question again and again. When the device simply does not answer, "Да" is the default, so pressing Enter keeps hammering a silent port. The wanted behaviour is this. The question names the failed item below the message. A "Да для всех" answer goes on without asking again. "Нет" is the default when the device did not answer.

Today the window's Show helper builds a QMessageBox with a caption, text, buttons, a default button and optional detailed text. It relabels only Yes and No in Russian. The base UserDialogs::continueAfterFailure takes an item and a message but ignores the item in a window and returns a bool through errorContinue. Because it returns a bool, there is no way to say "continue and stop asking". I am changing the interface to take an ItemFailure (item, message, noAnswer) and return a FailureAnswer with Continue, ContinueAll and Stop. The QtDialogs override then uses real Yes, YesToAll and No buttons.

In Show I add an informative-text parameter after details, so existing callers stay untouched. The failed item goes there via FailedItemText, under the main question and separate from it. An empty item leaves the informative text unset. YesToAll needs its own label, "Да для всех". The default button is No when failure.noAnswer is set and Yes otherwise. Any answer other than Yes or YesToAll maps to Stop, which covers closing the box. Overriding the base keeps the plain Yes/No path for non-window dialogs. The CLI keeps mapping --keep-going to Continue or Stop.

Callers of continueAfterFailure have to change elsewhere. They probably need to remember ContinueAll for the rest of the transfer, and something must fill noAnswer. ScriptedDialogs needs an override that records the item and defaultNo and can be fed FailureAnswer values. Tests should check that ContinueAll suppresses later questions, that a no-answer failure makes "Нет" the default, and that the item name is recorded.